The database configuration window lets someone pick the time clock's own local database file as the attendance database. It can be picked through an ODBC data source that points at it, by typing its path, or through a symbolic link to it. Test Connection then reports success and OK stores it. A connection stored this way earlier, by hand or by an older version, is also accepted again without complaint. I want all of these refused with a message that names the file, and the window kept open, because the clock would then write attendance into its own file.

At present frmDataLink is built from the texts and a connection string only. onTest passes whatever linkConnectionString(form()) yields straight to testConnection. onOK refuses only an empty string and accepts anything else. Nothing knows where the clock keeps its local file, so a SQLite3 driver entry or a DSN whose Database is the clock's own file passes both Test Connection and OK. The Config window then stores it.

The data link needs to know the clock's folder. I'll add a clockFolder argument to the frmDataLink constructor and keep it in clockFolder_. A shared helper, clockFileProblem(cs, clockFolder_), will return an empty string when the connection is fine and a message otherwise. onTest and onOK both call it. onTest computes the string before showing the wait cursor. It calls the helper only when the string is not empty, and on a problem it builds a failed TestResult carrying that message, so the usual failure path shows it instead of "succeeded". onOK warns with the message and returns before setting built_. Putting the check in the dialog is better than leaving it to the Config window alone, because the user hears about the problem when testing, not only when saving.

The helper has to resolve the file three ways. It reads Database from a DSN's stored attributes, takes a typed path as given, and follows a symbolic link to its target. It then compares the result against the clock file in the given folder. The message names the file as the user chose it, so a link is reported by the link's path, and the test expects that. Probably it should compare canonical paths, so that a link and a direct path both match. An empty connection string must not reach the helper, because OK already has its own "Choose a driver or a data source." warning.

The Config window's own OK, Command1, must also refuse a connection string it loaded from storage that points at the clock file. It should leave the window open and not accepted. Every place that builds frmDataLink needs the new argument. The existing ODBC-window test passes an empty folder, which presumably turns the check off. I still need to look at how the Config window gets the clock's folder.

The new test makes a real clock database with test::createLocalFile. It writes a user DSN "QIVZN" for SQLite3 pointing at that file, and makes a link to it in the pictures folder. For each way of choosing the file (data source, path, link) it clicks BTestCon and expects exactly one Critical prompt naming "time clock's own database file" plus the file, and no "succeeded". It then clicks bOk and expects one more refusal with the link dialog still visible, and afterwards the window's connectionString() is empty. Last, it stores "DSN=QIVZN;UID=;PWD=;" directly, reopens the window, clicks Command1, and expects one refusal, the window still visible, and a result other than Accepted.

The test needs platform/OdbcSources.h for writeDataSource and <functional> for the table of choosers. The path and link lambdas capture by reference so they can reach the type helper and the paths.